The print page tests reach straight into the page's internals. They call methods to show the installers' sheet, force a preview redraw, scroll the preview and clear the diagonal corners. So they do not show that a real user, using only the ribbon, the buttons and the mouse wheel, gets the same sheets and redraws. They also tie the page to members that exist only for the tests. The tests should act as the user does, through the window, so the expected drawings are shown to come from real input and the page is free to keep those helpers to itself.

Today several print page tests go around the user interface. The dispatcher test shows the installers' sheet by calling `Print().ShowInstallerSheet()` and forces a redraw with `Print().RedrawPrintPreview()`. The wheel test pages through the preview with `Print().ScrollPrintPreview(bool)` and reads the scroll bar through `Print().Form().Client.Box`. The diagonals test clears the corners with `Print().Options().ClearDiagonalCorners()`. Each of these passes because the method works, not because a ribbon button, a push button or the wheel reaches it. A broken signal connection would therefore go unnoticed.

I want each of these steps to be the user's own action. The fixture already has `Click(name)`, which triggers a ribbon action by object name. For the installers' sheet, triggering "dxBPrintImageMontage" is what the user does. For the redraw, I trigger "dxBWritePoint", an option on the bar that redraws the pressed sheet. The test then checks that the montage sheet is drawn again at index 0 and that `SheetOptions` still sits at index 1. The cut sheet fixture uses the same bar option to force a redraw, but it presses it twice so that the option ends where it started. Here it is pressed once, so I should make sure that flipping the option leaves that test's expectations unaffected.

For widgets with no ribbon action I add a small `Named<W>(name)` helper. It runs `findChild` on the window and uses `EXPECT_NE` with the name in the message, so a renamed widget is reported clearly. The diagonals test then clicks the "cxBClearDiagon" push button. It still expects exactly one unified sheet redraw and the first list item unchecked, just as it did with the direct call.

The wheel is the subtle part. Calling the page's scroll method skips the path that real input takes. Instead, I build a `QWheelEvent` of one notch, 120 units up or down, with no buttons, modifiers or scroll phase. I send it to `w_->windowHandle()` at the window coordinates of the centre of the "SBNewImage" scroll area. Qt then delivers it to whatever widget lies under that point, as it would for a real mouse. This depends on the window being shown and having a native handle, which `SelectTab` followed by `qWait` should provide. The point has to be mapped into window coordinates with `mapTo(w_.get(), …)`, and the global position comes from `mapToGlobal`. The loops stay bounded at 100 steps and stop as soon as something is drawn, so a failure ends rather than spinning.

The assertions keep the same meaning as before. After scrolling down, the client sheet's page 1 is drawn and the vertical scroll bar of that same scroll area is back at 0. After scrolling up, page 0 is drawn again. I read the bar from the widget found by name, so the test no longer needs the form's member.

Other tests move the same way: the cut sheet preview tests use action triggers, named buttons and the named list, and the shapes view tests use real drags. Together these tests should pin down that each ribbon action and button is connected to the behaviour the tests expected. They should also show that the wheel over the preview turns pages at its edge. Once nothing in the tests calls the page's helpers, the page can narrow its public interface, though whether other code still uses those helpers needs a look.